The batch command always speaks English, even on a system whose locale is Chinese. The desktop window already follows the user's language, so the command-line tool feels foreign next to it. We want the batch command's messages to come out in Chinese when the locale asks for Chinese. That covers errors about the keywords file, the cookie file and duplicate keywords, the demo marketplace failing to start, the help text and the progress lines. The option names and the help hint stay as typed, so users can still copy them. Separately, the run plan should carry the chosen number of picks, not drop it.

Today BatchMain builds every user-facing message as a fixed English string. It sends them through PrintError when the keywords file cannot be read or fails to parse, when no keyword is left, when a keyword is named twice, when the cookie file cannot be read or is refused, and when the demo marketplace does not start. The same holds in the progress reporter and in option parsing, where a constant appends " (see 'delist-planner batch --help')" to every failure. Nothing consults the locale, so a Chinese-speaking user gets English no matter how their system is set.

I want one run-wide language, chosen from LC_ALL, LC_MESSAGES and LANG in that order, the way gettext does. An empty variable counts as unset, and a value starting with "zh" means Chinese. BatchMain sets it once, right after collecting its arguments, before ParseBatchOptions and before any worker thread starts. Reading a plain global is then race-free. Threading a language parameter through the option parser, the progress class and every error path would touch far more signatures for no gain. Each message site then picks between an English and a Chinese rendering with a small two-argument helper. I prefer that over a message catalogue: the strings stay next to the code that uses them and are easy to review side by side.

Edge cases are mostly about punctuation and quoting. In Chinese the separators become full-width, so ": " turns into "：" and ", " into "，". The file path, the keyword and the underlying error text still go in verbatim. Option names such as --keyword, --picks and --help must stay literal in the Chinese text so the user can copy them. The cookie's contents must still never be echoed. Where the English builds a sentence around a keyword in quotes, I write the whole Chinese sentence rather than splicing fragments, because the word order differs. The help text in Chinese also has to wrap by display width, since CJK characters take two columns.

Beyond this file, BatchOptions needs its Failed and CheckKeyword messages and the help text made bilingual. BatchProgress needs its counts, page lines and bar text the same way. A block's advice, which today speaks of the window's button, should be reworded to name the batch cookie option. While here, I notice BatchMain copies source, sort, pages, outDir, merge and xlsx into the plan but never copies picks. That has to be added, or the --picks option does nothing.

Tests should pin down the locale precedence: LC_ALL overriding both others, LC_MESSAGES overriding LANG, empty values skipped, and "C" or no value meaning English. With Chinese set, the help should begin with the Chinese usage line and keep every option name. No help line should exceed 80 display columns. A bad --picks value should give the exact Chinese message with the full-width hint. A login or verification block should advise the cookie file. A scoped guard should restore the previous language after each test so the tests do not leak state into each other.